Uninstalling posts a progress message to the main window for every file removed. A large, fast removal can flood the window's message queue with thousands of progress posts. The bar should still move smoothly, start at the first file and end exactly at the whole, but the window should only be told when the bar would actually move.

Right now `ZeloUninstallUI::progress` turns done/total into a share. Whenever a main window is set, it posts `MSG_UNINST_PROGRESS` with a freshly allocated `UninstallProgressData` through `kxPostData`, once per file. With tens of thousands of files the worker can post far faster than the window drains the queue. Each post also carries heap data that stays in flight until the window takes it. A bar cannot show more than a thousandth anyway, so I will quantise the share into a thousand steps. I will remember the last step posted and return early when the new one is the same. The posted share itself stays exact. The remembered step starts at -1, so the very first report (step 0) always goes out. Reaching the whole gives the final step, so 1.0 is always posted. A total of zero gives share 0 and is posted once. The remembered step is touched only by the removal's worker, so it can be a plain int rather than atomic like the window handles. Whether it needs resetting if a removal is ever run twice on the same object still needs a look.

The test should feed 20000 files through `progress` and pump the queue. It should then expect exactly 1001 posts, one for step 0 and one for each thousandth up to the whole. The last post's share should equal 1.0. After taking every posted payload, `kxPostedDataInFlight` should be zero, so the throttling leaks nothing.